Every time the rail switches layout, for example collapsing the expanded panel to the dock and opening it again, the old layout widget is deleted and a fresh one is built from the factory. State is lost and work is repeated. Layouts should be kept between reveals and reused. A layout on its way out should still show as it animates away but take no clicks. Reopening it mid-exit should bring the same widget back from wherever its exit had reached.

Right now `rebuild` walks the visible direct children. For each one, when animating on the same edge, it takes the old layout out through `railmotion::leave`, which draws a leaving picture, then hides it and calls `deleteLater`. So nothing survives a swap, and the test I want to write fails: the factory count should stay at one across expand, hide and expand again, and `view.content()` should come back as the same widget. Keeping layouts means the old widget itself has to animate out instead of a detached picture. So the effect header needs a way to run a transition on the widget in place. That is `leaveInPlace`, which hides the widget at the end and makes it ignore mouse events while it moves. It also needs `stop` to settle a motion, and `isLeaving` so `enter` can start from the effect's current progress rather than 0.

A layout leaving in place may still change underneath, for instance when children restyle once it is no longer current, and nobody should see that. So the effect gets `freezePicture`, which paints a fixed pixmap with its origin in place of the live source. The pixmap should be rendered over a transparent fill, not with `grab()`, so the window colour does not show as a pale box. `isMoving` has to count children leaving in place as well. The test should pin down four things. The leaving layout still shows in `shownRegion` but is absent from `drawnRegion`. It ends hidden. Reopening it mid-exit returns the same instance. Replacing a factory drops the kept layout.